Every general-form complex step c·p + q makes an out-of-line call, including the short recurrences, where the call overhead is a real share of the cost. The out-of-line version only pays off in long complex recurrences, where the compiler can carry the real and imaginary parts side by side. Short recurrences should get inline arithmetic again. The long recurrences in the I-function Miller and ratio paths, and in the K-recurrence stepping, should keep the side-by-side out-of-line version. Results must not change.

Today the inline multiply_add in the header handles the real and axes forms itself. For the general form it calls multiply_add_general, which is defined in the K-core file. So every caller, short recurrences included, pays a call for each general step. The K recurrence's complex_steps template passes multiply_add_general straight in for the general form and a lambda for axes. I want the general case of multiply_add to be inline again: two multiply_add_pair calls, one on (c.re, p.re, −c.im, p.im, q.re) and one on (c.re, p.im, c.im, p.re, q.im). That is the same operands in the same order as the two-lane loop, so results should match bit for bit. Only the long loops keep the out-of-line version. These are the backward recurrence in cbes_i_miller_series, the one in cbes_ratios, and the K stepping loop.

I'll move multiply_add_general into this I-methods file, outside the anonymous namespace so the K code still links to it. Each long loop then picks it explicitly when form == RecurrenceForm::general and falls back to multiply_add otherwise. In the K class I'll fold complex_steps into one inline loop that makes the same choice. I'll also update the header comment to say where the function now lives. A test should check that general-form I and K values, and the ratios, come out identical to before, across arguments that reach each form, including the axes cases.